The condition-rules code has to pull in the whole rule engine just to compare two values by a stored relation such as "=", "<>" or ">=". This coupling should go, so conditions stand on their own while the control run keeps the same comparison behaviour.

Today `RelationHolds` lives in the rule engine and is declared in its header. It takes the first three characters of the relation, trims them, and compares `l` and `r` for =, <>, >, >=, < or <=. Any other relation holds. The conditions code includes RuleEngine.h only to reach that. I am moving the function, with its exact body and the "unknown relation always holds" rule, next to `ConditionRuleFromRecord`, and declaring it in the conditions header. Then this file can stop including RuleEngine.h. I prefer this to keeping it in the engine and forward-declaring it, because it describes a rule's stored relation and belongs with the rule.

The control run still calls it, so the rule engine needs the conditions header; I need to check it already includes it. At the same time, the cached-shape lookups move from TableShape into Caches. This file probably uses them, so it needs Caches.h. A test should check each of the six relations, padded input such as ">= ", and that an unknown string returns true.